The version 14 user record save code is hard to read and easy to get wrong. Every array access casts the index to std::size_t by hand. Each text-to-number field repeats the same read, convert and name-lookup pattern. The saver and the loader each keep their own copy of the item 45 number boxes and of the thirteen item 72–75 address box groups. If one copy is reordered, the record and the pages stop agreeing. I want one shared definition of those box orders and a much shorter saver. The bytes written to the record must not change.

The saving functions walk the page controls and write each value into a core::Record. Almost every step has the same form: an index cast with static_cast<std::size_t>, box->text(), a converter such as Text_To_Byte or Text_To_Int16, and Name_Of(rec, field) for error messages. Save_PIMBIT has four near-identical loops over Control_103, Control_105, Control_106_Az and Control_106_El, bounded by COUNT_103, COUNT_105, COUNT_106_AZ and COUNT_106_EL. Save_HSD builds a local array of the thirteen Octet_Boxes pointers, 72a1 through 75. V14_Loader::Addresses builds the same list again, and Save_Head_Values and V14_Loader::Item_45 each spell out the four item 45 boxes. That duplication is the real hazard, because the record order lives in two places.

The shared data goes in the common header next to V14_Index_Rows. Address_Boxes returns the thirteen box-array pointers in record order, Item45_Number_Boxes returns the four cabin boxes, and a small At template hides the size_t cast. The saver and the loader then both call the same functions. Both helpers take a non-const Page_Set&, because the loader needs mutable boxes. So Save_Head_Values and Save_HSD must take Page_Set& as well, and I need to check that their caller passes a non-const set. A const overload would be an alternative, but a second copy of the list is exactly what I am trying to remove.

Inside the file, Put_Number takes a converter pointer with signature std::int32_t(const QString&, const QString&) and writes the result to one element. Put_Numbers runs that over a box array. This only compiles if Text_To_Byte, Text_To_Int16, Text_To_Unsigned16 and Elevation_Code all have that exact signature, so I need to confirm it. The alternative is a template on the converter. That is more general, but a plain function pointer keeps errors readable, and all these converters probably already match. For the MAC and IPv4 fields, a single bytes_of lambda chooses between hex and decimal. This replaces two loops that differ only in the converter, the width and the field.

The edge cases come from changing loop bounds to container sizes. Put_Numbers now runs to boxes.size() instead of the COUNT_ constants, so each control array must hold exactly COUNT_103, COUNT_105 and so on boxes. If any array is longer, extra elements would be written. The same applies to bytes_of: it assumes the MAC arrays hold six boxes and each octet array four, as the old fixed QByteArray sizes did. Name_Of is now looked up per call instead of once before the loop. That costs a little, but only on save. Save_Cabin_Numbers keeps its element layout of 2*i, 2*i+1, 20+2*i and 21+2*i, and only routes the writes through a local lambda.

Some lines in Save_Directory are simply reflowed, and the literal becomes QStringLiteral. The converters, ranges and defaults stay the same. Range_Default_Int with -1, 999, -1 for item 45 is unchanged, as are Range_Default_Byte with Default_Item49 and Range_Default_Long with 0, 65535, 0 for 77b. Only their index access changes.

A test should fill the pages with known values and save. It should then check that every element of items 45, 68, 72–75, 76, 90, 94, 102, 103–108 matches the bytes the old code wrote, element by element. It should also load that record back and confirm each address box and item 45 box gets its own value. That would catch any reordering in the shared box lists.